The promises describe how Windows refuses to rename a folder that has a file open inside it. They say nothing about a folder that is, or contains, another process's current folder, which Windows also refuses to rename. A standard user hits this whenever one of their processes was started there. The suite should pin this refusal and its error codes. It should note that Wine, like Linux, renames such a folder anyway.

The promises already cover the open-file case in FolderWithAnOpenFileInsideIsNotRenamedOnWindows and the sharing-violation case for a held file. Nothing yet covers a folder blocked by another process's current directory. Windows reports that refusal as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. I can't promise which one, so the check accepts either. The error has to be read from GetLastError right after Move fails, before anything else can overwrite it. I also need to make sure `a` is still present afterwards.

To set this up, each world needs a way to start another process whose current folder is a given path, lasting until Cleanup. The nested `a\sub` shows that a folder *holding* such a folder is refused too, not only the folder itself. I'll declare a helper for this. In the fake, it adds a process (pid 4712, cmd.exe) whose currentDirectory is the path, and the fake's Move probably still needs to learn to refuse when any process's current folder sits under the source. Wine and Linux return false, and the promise skips there rather than asserting a refusal they don't make. It stays a WINDOWS_PROMISE.